With g++ 12, building the working-notes code fails or prints noise. The compiler reports a false -Warray-bounds out-of-bounds copy on a step's string when a TWorkingSection helper is inlined into a scope guard. The build should be clean again, and the worked steps should come out exactly as before.

TWorkingSection now defines Part, Step, Summary and Result inline in the struct. Each one pushes a {kind, text} pair onto Steps, or a {name, text} pair onto Results. The polygon area and perimeter code is being reshaped so the form handlers call section.Part and section.Result directly inside the RecordWorking lambda. Once those members are inlined there, g++ 12 decides the moved std::string is copied out of bounds. That is a false -Warray-bounds.

I could silence it with pragmas around each call site, or with a global flag. But the trigger is the inlining, and pragmas would have to follow every new caller. Moving the four definitions out of line, into the source file next to WorkingNumber, stops the inlining at the source and leaves each body unchanged. I'll add a comment in the header saying why, so nobody moves them back inline. The cost of an out-of-line call here doesn't matter. A test should check that the Steps kinds and order, and the Results names and texts, are unchanged. The g++ 12 build should then be free of this warning.